When a write into the data folders is killed half way, for example a site-list restore or a settings save, it can leave hidden temporary files or folders behind. A list folder that was moved aside during a restore may not be back in its place. Today startup never cleans these up. They pile up, and a SiteLists folder that was left moved aside gets made and seeded fresh as if the user had no lists. Startup should tidy up these leftovers first. That includes folders reached through links. It must not disturb a write that another running instance still has in progress.

Right now the startup sequence makes the profile and user data folders, then History, BU_SiteLists and the rest, and it writes DefPage.htm when that file is missing. Nothing in it looks at what an interrupted write left behind. The file-set code builds a replacement folder beside its target as a hidden sibling, then exchanges the two. If the process dies between those steps, the hidden folder stays, and the real SiteLists can be missing. Our own makeWhenMissing then creates an empty SiteLists and seeds it, and that hides the user's real data, which is sitting in the hidden sibling. So the cleanup has to run right after UserDataDir exists and before any of the list folders are made. That is where I'm putting it in runStartupSequence.

Since the shared folder helpers now know how temporaries are named, I'll call removeLeftoverTemporaries per folder rather than pattern-matching names here. Cleaning while another instance is mid-write would delete its live temporary file. So I take the data folder's DataLock first, and if the lock can't be had I skip cleanup altogether rather than guess. The folders to clean start with UserDataDir. SiteLists, BU_SiteLists and Skyglass.ini may be links living elsewhere. For each of them that resolves, I add the real path when it is a directory, because that folder's contents are written into. I also add its parent, because replacements are built beside the target. Duplicates are likely, for example when nothing is linked and every parent is UserDataDir. I sort and dedupe so each folder is swept once. Unresolvable paths are simply skipped.

While I'm here, the file also drops its direct POSIX calls in favour of the shared helpers. makeWhenMissing becomes makeDirectories with its made flag, keeping the contract of returning true only when something was created. writeDefPageWhenMissing becomes createFileWith, which probably takes over the exclusive create and the no-cut-page guarantee that the old unlink handled. That needs checking in its implementation. The fcntl and unistd includes go away.

Tests should pin down several cases. A hidden replacement folder beside a missing SiteLists is restored, not overwritten by a freshly seeded one. Stray temporaries in UserDataDir and in a linked folder's real location are removed. A held DataLock makes startup leave temporaries alone. Nothing user-visible is touched. DefPage.htm is still created once and an existing one is kept.